The order-proposal source does not follow the project's formatting conventions. Continuation lines are aligned in an unusual way, and braced initializer lists are written without inner spaces. This makes the file look inconsistent with its neighbours and adds noise to future reviews. The file should be brought into line with the agreed style, and its behaviour must not change at all.

Right now, in addTicketFile, the wrapped arguments to addKey and keyOf are aligned under the opening parenthesis. The initializer lists in entries() are written tight, as {a, b}, and the long result.append call breaks in the middle of its list. The style this project probably uses puts spaces inside braces, so it becomes { a, b }. When a call with a braced list will not fit on one line, the whole list moves to its own line after the open parenthesis. Continuation indentation is also narrower. The cleanest fix is to reformat this file the way the formatter config would, so that hand edits and tool output stop fighting each other. Rewrapping only the lines I happen to touch would not achieve that.

The change is whitespace only. The arguments to keyOf, addKey and unitsOf stay exactly the same. The Keyed and Entry aggregates are built from the same fields in the same order, and the sort comparator is untouched. So entries() still returns code, then description, then units, sorted case-insensitively with a case-sensitive tiebreak. Nothing else needs changing. Other files may get the same treatment, which I should check. No new test is needed. The existing tests for ticket parsing and entry ordering should pass unchanged, and that confirms the reformat kept the behaviour the same.